Benchmarks and tests press toolbar buttons by numeric position, such as 2 for Apply, 1 for Cancel and 8 for the action. Those numbers mean nothing when read, and they break silently when buttons are reordered. Toolbar buttons should be addressed by their key names. The rename property check should also be runnable as an ordinary test.

Today the rename benchmark calls dialog.tbMain.PressButton(2) to apply the settings dialog. The test files do the same thing, with numeric constants like kProceed = 3 or an enum of button indices. The toolbar wrapper seems to accept string keys now, and the other test files are moving to names like "Apply", "Cancel", "Browse" and "Attrib". So the benchmark should press "Apply" too. If it kept the integer it would be the odd one out, and a reordered toolbar would make it press the wrong button without any warning. The timing and the count of files under their new names do not depend on how the button is addressed.

Separately, the property check that PropertyCases drives should also stand as a gtest case. It can be a thin TEST, RenameProperty.NothingIsLostAndOnlyListedFilesMove, that calls testkit::CheckRenameProperty from a new include. The case count still comes from RENAME_PROPERTY_CASES, and the benchmark defaults it to 5000 when the variable is unset. I still need to check that the benchmark binary links gtest, so that this TEST actually registers.